Two sampling routines are meant to look at the same chunks of text, but each works out chunk count and spacing on its own. They can disagree, notably when the text is short for its spacing. I want one agreed layout so their measurements stay comparable and the too-small case behaves predictably.

Today choose_filter_sampled takes min(max_chunks, fit / spacing) chunks, gives up when fit < 64 or chunks < 2, and spaces them (fit - 64) / (chunks - 1) apart. sampled_breaks instead clamps fit / spacing to between 2 and 64, so with fit under two spacings it still forces two chunks where the filter chooser would have refused. It subtracts 64 + q before dividing, with nothing guarding fit >= 64 + q except a comment. The header says its sample is "like" the chooser's, but nothing makes it so. I'll put the rule in one helper shared by both. It takes the span a chunk reads (64 for the chooser, 64 + q for breaks) and returns zero chunks when there are fewer than two or fit < span.

The chooser then tests only chunks < 2 alongside min_fit and p. A static_assert ties max_chunks to the helper's cap of 64. sampled_breaks asserts chunks >= 2, and its documented precondition gains fit >= 2 spacing. Its callers probably need checking to confirm they honour that. Tests should pin that both functions use the same chunk starts. The last start plus span must stay within fit. A fit below two spacings or below the span must yield -1 from the chooser.